The 6502 debugger's monitor is missing several everyday tools that other machine-code monitors have. There is no way to assemble an instruction straight into memory. You cannot search a range for a byte pattern or a string, with some positions left as wildcards. You cannot compare two blocks of memory or copy one block to another. Labels cannot be cleared. There is no quick way to evaluate an expression and see it in every base. Pressing Enter on an empty line does nothing, when it should repeat a step or continue a dump. Adding these would make interactive debugging much less tedious.

Today parse_monitor_command looks the first word up in the verbs table and fills a MonitorCommand per verb. The verbs cover registers, stepping, breakpoints, memory dump, enter, fill, disassemble, labels, trace, save, load, until, quit, leave and help. Nothing builds code, searches memory, compares blocks or moves them. Labels can be loaded but never cleared. "?" is only another spelling of help. monitor_help_text lists exactly those verbs.

I need new table entries: "a" for assemble, "hunt", "compare", "move" and "lc" for clear_labels. Most of these fit the helpers the parser already has. compare and move both take exactly three arguments, a range plus a third address. I reuse range(1) and address(3, command.third), and only the usage message differs between the two. hunt needs at least three arguments: the range and then one or more pattern words. I hand the words from index 3 onward as a span to read_hunt_pattern, which reports through an error string. That keeps quoted text and "?" wildcards out of this switch. The span is why I need the span header. lc takes zero or one argument and reuses file_name for the optional file.

Some verbs need the rest of the line as one piece of text. "a ADDR LDA #$41" carries spaces in its instruction, and an expression after "?" may too. The parser splits on spaces, so I add a small joined helper that puts the words from a given index back together with single spaces. It does not keep the original spacing, but single spaces are enough for both the assembler and the expression evaluator. For assemble, the text stays empty when no instruction follows. The session then probably reads a line at a time until an empty one; assemble_lines in the session looks like it does that.

For "? EXPR" I reuse the help spelling instead of adding another word. If the verb is help and there are arguments, I switch it to value before the arguments are checked. Plain "?" and "h" stay help. The value case joins words from 1, calls evaluate_expression with the context, and fails with the evaluator's error message. Showing the value in every base, along with any label at it, is the session's job.

The Enter-repeats behaviour lives in the session. The parser must still return verb none for an empty line, and the existing code handles that already. The help text needs new lines for each verb. It should also say that Enter repeats s and n and goes on after m and d, and that n runs until the stack comes back above its frame. The session also needs MonitorVerb values for assemble, hunt, compare, move, clear_labels and value, plus the third, text and pattern fields in the command struct. All of those have to be added in the header. The new include of monitor_memory in the session suggests that read_hunt_pattern and the block operations live there.

Tests should pin down these cases:
- "?" alone and "h" give help.
- "? 1+2" gives value 3.
- "? bogus" gives an error prefixed "?: ".
- "a 0300" gives empty text, and "a 0300 lda #$41" gives "lda #$41".
- hunt with fewer than three arguments gives its usage message.
- A quoted-text pattern and a "?" wildcard both reach the pattern.
- compare and move with two or four arguments are rejected, and their third address is filled.
- "lc" and "lc file" both parse, and "lc a b" is rejected.